The Test Taps (calibration) window listens to the microphone but gives no sign of which source it is listening to, or whether it is listening at all. It should show the same microphone note the menu shows, so users know what input they are testing.

Today the app delegate refreshes the microphone state in rebuildMenu and showCalibration by calling microphone.update with tapsActive and calibrationVisible, but it never passes anything to the calibration window. The menu's note about the microphone comes from microphone.menuNote, and the window can't show it. So after both update calls I push that note to the window with setSourceNote, but only when a calibration window exists and the microphone is attached. Calling it from both places keeps the window current whether the state changes while the window opens or later through a menu rebuild. PulseAudioCapture::close also needs a guard: it can run when libpulse never started and there is no mainloop, and locking a null mainloop there would be wrong.

In the test, FakeCapture now reports state changes the way the real capture probably does: open reports State::listening and close reports State::stopped. Without that, menuNote would never reach its listening state. The test checks that, once showCalibration runs, the window shows "note Listening to the default microphone".